Web album generation reads its field labels and folders from the global application settings, and a fresh default folders object, deep inside the setup code. The wizard, its destination page and the command-line path should instead use the settings the caller hands in. This keeps tests and callers in control of labels and folders.

Right now defaultWebAlbumSetup takes only the options. Internally it calls appSettings() for the caption, keywords and description labels, and it builds a fresh Folders for the support and resource folders. So a test that builds its own settings, such as the CD test using freshSettings(), can't make the generated pages use them. The labels and folders ignore the settings the test constructed.

I'll make the setup function take a const AppSettings reference and read the folders from settings.folders(). An alternative is a setter or an override on the global, but that keeps the hidden dependency. I'd rather thread the settings through. runWebAlbumWizard gains a settings parameter, and CWebPage4 takes settings before the optional CdDelivery and keeps a reference for generate(). The menu command and the CLI pass appSettings() explicitly. Since CWebPage4 stores a reference, callers must keep the settings alive for the wizard's lifetime. This wizard test passes appSettings() and keeps its existing checks, while the CD test builds its own AppSettings from the fresh settings and should still make the same disc as the CLI.